Today, which of a queue's old default choices survive onto the new product PPD is only settled while that PPD is being rewritten. The listing of PPD files to install looks up each product PPD separately. Each queue's product PPD and kept defaults should be decided once, before anything is written, so the listing and the install agree.

At present `readOfferedOptions` records, for each PPD option, its keyword, its choices and whether it sits in the JCL section. `keepOfferedChoices` then filters a queue's collected defaults against that. It matches keywords and choices without regard to case, as libcups does, and respells them as the PPD does. It drops unoffered choices, JCL options and repeats, logging each drop, and returns false when there is no PPD. That filtering sits apart from the scan, which uses `listPpdFilesToInstall` to find product PPDs again in the directory and in /opt/oxa/ppd.

I am moving the decision into a per-queue plan. The plan finds the product PPD and the package file, reads the offered options once per file, and derives the kept defaults from them. The listing then prints the plan's product PPD instead of searching again. Deciding a default probably needs the PPD's own default, so `OfferedOption` carries `defaultChoice` from `defchoice` and no longer carries the JCL flag. I still need to check that the new decision step keeps the case-insensitive matching and respelling, and how it treats JCL options and repeated keywords. `keepOfferedChoices` and its helpers go away, so their callers need updating. Tests should pin case-folded matching, dropped unoffered choices, repeats and the default carried over.